The browser tests confirm that the comparison page renders in headless Chromium with its percentile, counts and charts, and they keep a screenshot. Nothing checks whether the pages a candidate actually visits are accessible. A missing label, a contrast problem or a broken landmark could go out unnoticed. I want an automated check that the pages a candidate is sent to have no serious or critical accessibility faults: the comparison page with its simulated section, the page confirming the answers were received, and the order page. This matters because candidates using assistive technology have to be able to read their results and order.

The existing browser test starts korvat-server on a temporary SQLite database and loads the comparison page in headless Chromium. It asserts on the rendered DOM and checks that the screenshot is over 20000 bytes. Nothing in it judges accessibility. Writing a rule checker by hand in C++ against the DOM would be weak and would never be complete. axe-core is the standard engine for this, so I drive it from a small Node script next to the browser tests, called axe_check.mjs under KORVAT_BROWSER_TESTS. It takes a list of URLs and reports a violation count. The C++ test only launches it through servertest::run and reads the exit status and output.

The test follows the setup of the rendering test. It seeds the storage with four KNOWN score lines whose totals are 300, 400, 500 and 600, so the comparison has a population to rank against. It then starts the server with the reference flag. The comparison URL has a full set of section scores plus vlogin and vchkval, so the simulated section is probably rendered too. DiagData.php gets a small testdata payload so it shows the received page rather than an error. order.htm is static. I pass all three to one Node run so only one browser launch is needed. I redirect stderr into the output so a failure message explains itself.

Missing prerequisites should fail clearly instead of looking like an accessibility problem. So I assert first that Chromium is found and that node_modules/axe-core exists, and both messages point to scripts/install-deps.sh. That script has to install axe-core as well as Chromium. The test expects exit status 0 and the text "0 violated" in the output. The script therefore has to print exactly that phrase when it counts only serious and critical violations, leaving out minor and moderate ones. The test lives in its own anonymous namespace block, but within one file every unnamed namespace is the same namespace, so nothing in it is kept separate from the earlier test.